When a main window goes away, whether through Dispose or because its native window is destroyed directly, the system destroys the menu bar and its submenus along with it. Our menu objects do not notice. They still believe they own those handles, and the main window's menu even reports itself as not disposed. So changing an action that was in one of those menus afterwards, for example renaming it, touches native menus that no longer exist and fails. Actions must stay fully usable after their window is gone. The window's menu, and any submenus reached through its actions, should read as disposed.

Right now, disposing the main window leaves its menu object alive and undisposed. The existing test asserts exactly that with "the menu object outlives the window". The object is fine to keep, but the HMENU behind it is not. Destroying the window destroys the attached menu bar and every popup hanging off it. The Menu object, any popup menus created with newPopupMenu and attached via Action::NewWithMenu, and the actions themselves keep referring to those dead handles. When an action's text changes, it probably tries to update each menu item it appears in. That call fails on the destroyed handles, so SetText returns an error instead of succeeding.

I want the window's teardown to dispose of its menu. The Menu object stays in place, so mw->Menu() still returns the same pointer for anyone holding it, but it is marked disposed and its action list is emptied. Emptying it detaches each action from the dead native menu. That detachment should recurse: an action carrying a submenu disposes that submenu, so actions inside it are released too. The teardown has to hang off the window's destruction path, WM_DESTROY or wherever the handle is cleared, and not only Dispose. A raw DestroyWindow also takes the menus with it, and anything other than that path would leave the same stale state. This mirrors how the tool bar and status bar already lose their handles when the window goes.

Ordering matters here. By the time WM_DESTROY runs, the system may already consider the menu handles gone, or about to be. Disposal therefore must not call DestroyMenu or RemoveMenu on them and treat failure as an error. It should just forget the handles and clear the item bookkeeping. Actions that are shared with another live menu, or with a toolbar, should keep working there. Only their link to the dead menu goes.

The renamed test pins down the new contract. After Dispose, the menu is disposed, Menu() still returns the same object, and its Actions().Len() is 0. A new test runs both teardown paths, Dispose and a bare DestroyWindow. In each it checks that the window handle is cleared, the bar and submenu are disposed, and IsMenu reports both old HMENUs as invalid. It then renames a plain action, an action inside the submenu and the submenu-bearing action, expecting SetText to succeed and Text() to read back the new value. A non-ASCII string is used for the new text, so the round trip is exercised too.